When text holds a stray GBK lead byte (above 0x80) that is not followed by a valid trail byte, the character-length logic treats it as a two-byte character. That swallows the following space or line break, so word splitting and line breaking go wrong. Such a lone lead byte should count as a single byte, so the space or break after it is still seen.

Today `CharLength` returns 2 for any byte above 0x80 whenever another byte follows, whatever that next byte is. A malformed or truncated GBK sequence, such as a lead byte directly before an ASCII space or newline, therefore eats the delimiter. Callers that step through the text by `CharLength` probably never see that space or break, since `SpaceAt` sits nearby and likely depends on landing on it.

I'll keep the lead-byte test and the end-of-text check as they are. I'll add a check that the next byte is a legal GBK trail byte: 0x40 through 0xFE, excluding 0x7F. This is narrower than checking only for whitespace, and it also stops a lone lead byte from pairing with control bytes or 0x7F. Space (0x20), tab and newline all fall below 0x40, so they are never consumed. Well-formed GBK keeps its length of 2.

Tests should pin down these cases:
- a lead byte followed by a space, and one followed by a newline, each give length 1, and the space or break is still found;
- a lead byte followed by 0x7F gives 1;
- valid pairs at both ends of the trail range, 0x40 and 0xFE, give 2;
- a lead byte at the end of the text gives 1.